When a ZP4 configuration restore stops at a chunk, the box and the log overstate what went wrong. If the read-back shows some of the chunk's bytes stored, we still say "Not written" for the whole chunk. We name the chunk's first address even when the first bad byte is further in. We say "Configuration was not restored" even though the radio now holds part of the file. A "?;" refusal reads the same as silence. Users need to know exactly which addresses differ, and whether anything changed, before they power-cycle the radio and retry.

At present `StopReason` always names the chunk's first address. It picks its wording from two things only: whether `readBack.held` is empty, and `readBack.answered`. `StoppedChunkState` yields "not written" whenever anything was read back, and "not known whether written" when nothing was. `RestoreStoppedOutcome` says "not restored" whenever `WrittenChunks` is zero. So all three look at the chunk as a whole. A write block that reaches the radio for some bytes but not others gets reported as if none of it landed. Then the box sends the user to the wrong place, and it says the EEPROM is untouched when it is not.

The fix needs one piece of knowledge: which addresses of the chunk differ from the file's bytes in the read-back. I'll compute that as runs of consecutive differing addresses (first, last). A byte beyond the end of `held` counts as differing, because a short read-back cannot vouch for it. From those runs I get three things. First, the address `StopReason` names is the first run's start, falling back to the chunk's start when nothing was read. Second, the wording of the stopped-chunk text. Third, a "holds none" test: exactly one run spanning the whole chunk. I prefer deriving everything from the runs over a separate per-byte count. That way the reason, the places listed and the outcome can never disagree.

`StoppedChunkText` replaces the state helper and returns the full clause. It gives "not known whether written: <chunk>" when nothing was read. It gives "not written: <chunk>" when none of the file's bytes are in place. Otherwise it lists each run as "at X" or "from X to Y", joined with `Wording::JoinedWithAnd`, followed by "; the rest of <chunk> holds the file's bytes". Callers capitalize it for the box and use it as-is in the log reason, so a small `capitalized` helper replaces the old bool parameter. An empty run list with a non-empty held shouldn't happen at a stopped chunk, because the outcome would have been written. Still, the "holds none" check handles that case without crashing.

`RestoreStoppedOutcome` gets a third branch. If earlier chunks were written, the answer stays "only in part". If none were, the stopped chunk decides. No read-back means "may have been restored in part". Some bytes in place means "only in part". None in place means "not restored". When `stopOf` finds no chunk, it stays "not restored". The header comment listing the outcomes needs the new "may have been" line.

Refusals need a new `refused` flag on `ChunkReadBack`, filled from `outcome.refused` where chunks are written. `StopReason` checks it first: "ZP4 refused the write to EEPROM address …". When nothing was read back, it adds "and did not answer its read-back". Since `ChunkReadBack` has a defaulted `operator==`, the new field joins comparisons automatically. Existing brace-initializers with two values still compile because the field has a default.

Tests should pin down several things. A chunk holding bytes in the middle must produce the listed runs, a single-address run, and the first-differing address in the reason. A short `held` must treat its tail as differing. A first chunk written in part must give "only in part", and one with no read-back must give "may have been restored in part". A refusal must be reported, with and without a read-back. The radio-simulation test's box parser also has to accept the partial form and check the radio against the claimed unwritten addresses.